The denormal-agreement check covers only two kernel forms: a narrow one with four float lanes and, where the processor has it, a wide one with eight. It should cover every tier this processor runs, each with the lanes its real kernels use.

Today `Agree` installs `FlushDenormals` when asked, then calls `AgreeNarrow`, which runs `AgreeLanes<Floats4>` with seed 7 or 11. Under `TARVELUNE_KERNELS_CHOSEN_AT_LOAD`, and only when `WideKernels()` is true, it also calls `AgreeWide`, which runs `AgreeLanes<Floats8>` with seed 13 or 17. Each form is a hand-written wrapper with its own target attribute, and the wide one has its own `#ifdef`. This hard-codes how many tiers exist and which lane type each uses. The render code now picks lanes per tier, in doubles for kernels such as the oscillator and pitch paths, so this check no longer tests what ships.

I will hand one generic body to the shared every-tier runner and take the lane type from `KernelFloats<tier, double>`, the same spelling the render kernels use. The wrappers and `#ifdef` go. The seed is captured by reference and incremented per tier, so each tier still draws different values: from 11, or from 7 when flushing. The flushing guard still wraps the whole run. Tests should show that every tier the processor supports runs `AgreeLanes` once, with and without flushing.